While an account is being listed, the caption of the message-list frame counts along ("… (6 Nachrichten)") on every update. Each time it changes, the whole inside of that frame is drawn again: the message list, its header and the selection buttons below it. On a long listing this means constant needless redrawing and visible flicker in the busiest part of the window. Changing the caption should redraw only the frame and its caption, never the widgets inside it. The captions, their bold font and their texts must stay exactly as they are now.

Today the two captioned frames in the main window, Frame2 around the message list and Frame3 around the protocol log, are plain QGroupBoxes. A small helper, captionedFrame, builds them and makes their font bold. Form1::render runs on each display update and calls frame2_->setTitle(d.listFrameCaption). During a listing that caption carries a running count, so the title changes again and again. This is the only place where the title changes after start-up.

I think the cause is in how QGroupBox handles a new title. It probably works out its frame and contents margins again, calls updateGeometry and update, and so invalidates the layout it holds. The children are then repainted even when nothing inside has moved. Each count step redraws the list view, its header and the buttons under it, which is exactly the redraw the user sees. Only the caption strip is really dirty.

I could keep QGroupBox and only call setTitle when the text really differs. That doesn't help, because during a listing the text does differ every step. I could also wrap the call in setUpdatesEnabled, or try to reserve title width in advance. Both are fragile and depend on QGroupBox internals. I'd rather own the widget. A small frame class in the shell code takes a caption, draws it itself in its own paint event, keeps its contents margins fixed no matter what the caption text is, and repaints only its own area when the caption changes. The helper then builds this frame instead of a QGroupBox, and render calls setCaption. In the window header the two member pointers change type, the QGroupBox forward declaration gives way to one for the new class, and the QGroupBox includes go where they are no longer needed.

The edge cases are mostly about layout. A caption longer than the frame is wide must not grow the frame or push the layout around. It should be clipped or elided, never measured into the size hint. Otherwise a long count would bring back the relayout I'm trying to avoid. The bold font set by the helper still goes on the frame, and the existing check that the log view T is not bold must still pass, so the bold font must not spill onto the contents. Setting the caption to the same text again should cost nothing.

Tests that look up Frame2 and Frame3 as QGroupBox and read title() now have to look up the new type and read caption(). That covers the start-up captions, the count suffix "(6 Nachrichten)" during the listing, and the plain caption once the list is complete.

The new test has to pin down the actual complaint. After Load, I collect every widget inside Frame2 and insist there are more than five, so the check has real contents to watch. I put one event filter on the frame and all of those widgets that records which objects get a Paint event. Then I show the window, wait for it to be exposed, and wait until the message list view has painted once. That way the first paint is not mistaken for a repaint, and I clear the record. Next I set a caption with a long count added, wait until the frame itself paints, and require that the set of painted objects is exactly the frame and nothing else.